When a project file lists the same form file twice, loading the project opens two designer windows for it. Saving then makes the two overwrite each other. A form file that is listed more than once should load as a single window.

Today OpenForm already refuses to open a second window for a path that is loaded. It walks state_.windows, compares Path() with the chosen file, and if it finds one it shows it when hidden and brings it to front. LoadProject has no such check. For each entry in data.forms it only skips missing files and empty form names. So a project listing a.qbf under Form0 and Form1 creates two TChildFrm windows that write to the same file on saving. Rather than copy the loop into LoadProject, I'll pull it into a const helper that returns the window, visible or not, whose path matches, or nullptr. An empty path returns nullptr so that unsaved windows never match. OpenForm keeps its show-and-raise behaviour through the helper, and LoadProject skips any entry that the helper finds, with a short comment saying why.

The helper must be declared in the class header. A test should write a project that lists the same .qbf twice, open it, and expect exactly one window. The same commit also turns the recent-projects submenu from an enablement rule into a visibility rule, with its test updated, but that is separate from this fix.